When the Bearbeiten (edit) frame opens for a group, the group view underneath shows through around the edit controls. The frame should have its own solid background in the darker face colour, so the editing area reads as one clean panel. This should hold both on first display and on each BeginEdit.

Today TFrame_Bearbeiten's constructor sets only the object name, size and font, and BeginEdit fills only m_bottom with the panel colour before show() and raise(). The frame itself is never given a background fill. When it is raised over the group view, the parts it does not paint with child widgets let the group view beneath bleed through. The fix is to call fillBackground on the frame itself with AppServices::darkerFaceColour(). I do this in the constructor so the frame is correct from the start. I also do it again in BeginEdit next to the m_bottom fill, in case something resets the palette between edits.

At the same time, the text and date editor group boxes shrink from 664 to 650 wide so they sit inside the frame without clipping. The test should open the text editor and its font dialog, cancel the dialog, and check that the font size stays 14. Screenshots of the frame and the dialog let me confirm the background.